A request body of a few megabytes, made of a data packet full of null or empty rows, can make the server hold gigabytes while decoding it. This happens even on a call like Login that needs no session. The server should refuse such a request with a 400 while still accepting real imports of tens of thousands of entries.

Today RequestLimits takes the default DecodeLimits and only turns off NUL in text. The decoder caps variant array items at maxArrayItems, but packet rows are treated as compact and not counted at all. A row of one-byte nulls costs far more in memory than on the wire, roughly thirty times, so a small body inflates enormously. The decoder now gets a packet-value count with a generous default: each row counts as its values plus a fixed row weight. For the server I want a much tighter cap than the general default. Eight million is enough, since an import of 60,000 entries sends some two and a half million values, and it keeps a request of a few megabytes from growing to gigabytes.

I set it here, in the request limits, rather than lowering the general default. Other decodes, such as replies or local data, may legitimately carry larger packets. The comment should give the sizing so the number can be revisited.

A test should post a Login whose body is a packet of 1,700,000 null rows. At four for the row plus one for its value, that counts 8,500,000, which passes eight million and must come back as 400 without a session. Codec tests should pin the exact boundary at the limit, and should show that rows with no fields still count.